The settings window shows the EQ export folder in a word-wrapped label inside a fixed place. A long folder path overflows that place or gets clipped. The folder should show on one line, with its start and end still readable, and the full path available when hovering.

Today the window puts the raw path into label_PATH with setText, both in the constructor from sysSetValue.EQ_save_file_path and after the user picks a new directory in on_UpdataSave_clicked. The label's box is fixed at 311 by 51 and wraps words. A deep path has few break points, so it spills past the box or gets cut, and the end of the path, the folder that matters most, is what gets lost. I don't want to widen the label, because the label has to stay in its place. Eliding in the middle keeps the root and the final folder and drops the part in between. The full path goes into the tooltip.

I plan a shared helper in the textfit code. It turns off word wrap and forces plain text so a path that looks like markup is not rendered as HTML. It also escapes a tooltip that might be read as rich text. It polishes the label before measuring, since a style sheet may change the font. Then it subtracts margins and indent from the width. elidedText can come out a pixel or two too wide, so the helper measures the result again and shrinks until it fits. Word wrap also has to be dropped from the form setup. A test should check four things for a long path with spaces, dots and Chinese: the label geometry is unchanged, the ellipsis sits between a real prefix and suffix of the path, the tooltip is the full path, and nothing in the label is clipped.